An OpenStreetMap extract with no drivable roads, such as one holding only footpaths or a park, cannot be imported today: the import fails because no road chart can be written. Such a file should still give a map that can be looked at, with no road chart in it. When the import is asked for a map to route on, a file without roads should still be refused with an error, as it is now.

In BuildRoads the network is built and then WriteRoadChart is called. Only when that call succeeds are the skipped counts added and true returned. Otherwise the import fails with the reason in why. An empty network probably makes WriteRoadChart fail, so a footpaths-only extract never gets past this step. BuildOsmArchive also always adds a road CatalogChart under kOsmRoadChartEntry and pushes its entry with roads.chart.bytes. I could teach WriteRoadChart to emit an empty chart, but an empty routing chart in a view-only map is pointless and may confuse readers of the archive. I would rather skip the chart entirely.

So I compute viewOnly as an empty roads->network.objects with options.router unset, and let it short-circuit the WriteRoadChart call. The skipped counts are still recorded. When a router is wanted, an empty network still goes through WriteRoadChart and fails as before. In BuildOsmArchive I add the catalog chart and its entry only when the network has objects. With a router the empty case has already failed in BuildRoads, so that check lines up with viewOnly. A network that has objects but no router is unchanged. The address entry is still written either way. Tests need a footpaths-only extract that imports without a router. The existing bad-files test must now set options.router, so that a roadless file is still rejected and no output is left behind.